Right now a new install goes straight to the cloud with the placeholder values from a freshly written config.ini. That token is bound to be refused, and when it is, the agent just quits. The shop owner gets an error and no way forward. What should happen instead: the agent asks for the shop's own values before it sends anything, and it asks again whenever a token is refused. When nobody is at the screen, it should say where config.ini is and exit.

At present InitializeAgent loads config.ini into core.client, sets up the log flag and the status-bar panels, and checks the token straight away. tokenChecked calls requestQuit when the check fails. There are two fixes to make. LoadClientConfig now reports a ConfigOrigin, so I can tell when a file was just written from defaults. SetupCauseAtStart combines that origin with the client values and says whether a setup window has to come before any check. I'll pull the config-reading step out into readConfig so it can run again once the setup window saves, and split the token check into startTokenCheck so retryTokenCheck and the after-save path can both use it.

The form header needs a few more things. It needs an unattended flag in Deps, which shows a message giving the path and then quits. It needs the stored origin. It needs a FirstRunWindow pointer so that a second cause does not open a second window. The window should be application-modal and shown from a queued call rather than partway through start-up. Cancel quits. Save rereads the config, resets the retry interval, and checks again. Tests should cover these cases: with defaults nothing is sent, a refused token opens setup, and unattended mode quits with the path in the message.